The full-check test's certificate section is too loose. For each source of trusted certificates (the option, then SSL_CERT_FILE, never the system store alone), it only counts whether one row is listed. A failure reported under the wrong text, for the wrong link or with the wrong anchor would still pass. The test should name the exact row expected when the certificate is not trusted: the secure link, "Secure Connection Failed", and its anchor text. While in this test, it should also drop a header include that nothing uses and a check that adds nothing.

The certificate loop currently builds a page whose anchor points at `secure.Url("/status/200")` with the text "Secure". After `RunToEnd()` it asserts only `Rows().size()` against 0 or 1, depending on `trusted`. That proves something was listed, not what was listed. The other checks in this test compare whole row texts, such as "gone.htm|Local File Not Found|Gone", so this loop is the odd one out. I want it to assert the full row: the URL, the "Secure Connection Failed" verdict and the anchor text, joined by `|` like the other expectations.

To build that row I need the URL as a value. I will hoist it into a local `secureUrl`, use it both for the anchor and for the expected text, and shorten the anchor text to "S" so the expected string stays compact. The comparison becomes `Rows()` against either an empty `Texts{}` or a one-element `Texts` holding that row. I keep the streamed `caFile` / `envCa` context so a failing bundle case still says which setup broke. One thing still needs a look: whether every untrusted case produces that same verdict text. Both an unknown CA and a name mismatch against `misnamed`'s certificate should land as a secure connection failure, but I should confirm how the judge labels each.

There are smaller tidy-ups. `until` is only used inside the wait predicate, so I can compute it as an init-capture in the lambda instead of a separate local; the deadline value stays the same. `<map>` appears unused in this file, so I will remove it after checking that nothing here still needs it. After the stopped test I drop the explicit `View().ProgressWindow() == nullptr` check. `ExpectIdle()` follows immediately, and it probably covers the progress window already, so I will confirm that before removing it.

What the test should pin down: with a trusted bundle, no rows at all. With an untrusted one, exactly the single row for `secureUrl` with "Secure Connection Failed" and anchor "S". Every other assertion in the test should stay unchanged and still pass.